The long-run soak test asserts that resident memory stays within 5 % of its level from the point the table filled. The program now keeps every measurement message in a measurement log up to a cap, so memory is meant to grow until that cap is reached, and the test can no longer tell that intended growth from a leak. The test should run with a log cap the run actually passes and check three things. Memory other than the log stays flat once the table is full. Total memory stays flat once the log is full. The log itself stops growing at its cap.

Today the long run samples `Probe::residentBytes()` every `SampleEvery` messages. It finds the first sample taken after the table stopped storing (`m_filledAt`) and keeps that as `settled`, along with the highest sample after it. It then requires `highest <= settled * (1 + AllowedGrowth)`. That made sense when nothing in the program was supposed to grow after the table was full. The measurement log now holds every message until its cap, so from `m_filledAt` on, resident memory climbs on purpose. The default cap is probably far above what this run reaches, and the check would fail without anything being wrong.

I don't want to loosen `AllowedGrowth`, because that would also hide a real leak. I also don't want to run until the default cap is reached, which would make an already long test much longer and heavier. The fixture's `start()` is getting a chunk-count parameter that it passes on to the `ComLink` constructor. That lets me start the program with 500 chunks, giving a cap of `LogChunks * MeasurementLog::ChunkPoints` points. The header comment should say the run passes this cap after about a third of its messages, so there is plenty of run left after the cap to judge flatness.

There are then two windows to check. Each sample also records `log().bytes()`. From the first sample after `m_filledAt`, I track resident minus log bytes, which should stay within 5 %. From the first sample past `LogCap` messages, I track total resident memory, which should stay within 5 %, and log bytes, which should not rise above their first value at all. Comparing the message count against `LogCap` assumes each message adds one Angles point to the log. That is probably true for both text and compatible input, but it needs a look. Tracking first-and-highest three times over is repetitive, so a small `Flat` helper keeps the first figure and the maximum, answers `holds(growth)` and formats its own MB text for the log lines.

There are some edge cases. When the log reaches its cap it presumably drops whole chunks from the old end. So after the run the Angles count must be at most `LogCap` and strictly more than `LogCap - ChunkPoints`, never a full chunk short. Log bytes are checked with zero growth, which assumes dropping a chunk frees as much as a new one takes. If chunk storage is reused unevenly, that would show up here. I also assert `m_filledAt < LogCap`: the table must fill before the log caps, otherwise the two windows would not mean what the header comment says. `Flat::holds` returns false when there were no samples, which replaces the old `settled > 0` check.

The memory checks stay behind `Probe::MemoryMeaningful`, as before. The log-byte and count checks don't depend on the platform's resident-size figure, so they run everywhere. The per-sample figures line now prints resident and log MB side by side, so a failure shows which of the two moved.

Outside this file, the fixture must accept the chunk count and pass it to `ComLink`. `ComLink` must accept it and size its log from it. The log must expose `bytes()`, `count(Kind)`, `ChunkPoints` and `DefaultChunks`. With all of that in place, the test pins down that the log is bounded, that it is the only thing allowed to grow after the table fills, and that nothing grows once it is bounded.